A floating tool bar never gets the keyboard unless the click lands in one of its edit fields. Click a button, a list, the caption or the frame of the bar, and the keys typed afterwards go nowhere useful. The bar's window is not activated, so no control on it can be worked from the keyboard, and a frame press cannot move on to keyboard sizing. Some bars need to take the keyboard on any click, and those bars should choose a sensible control to receive it. Plain bars should keep working as they do today.

Right now WMMouseActivate answers MA_NOACTIVATE. It then looks under the message position for a TCustomEdit that the bar contains and that is enabled. When it finds one, it strips WS_EX_NOACTIVATE from the bar's window, shows it and calls SetFocusWindow on the edit. In every other case it only raises the bar with SWP_NOACTIVATE and may hand focus to the floating parent form. That means the edit is the only way in. Dispatch does nothing special for a frame press either, because WM_NCLBUTTONDOWN goes straight to the sizing or dragging handling.

I want subclasses to opt in through a virtual predicate, TakesKeyboardOnAnyClick, declared in the header. It defaults to false, so the base behaviour is exactly the old one. I'm splitting the current inline code in two. KeyboardTargetAt(P) decides which control gets the keyboard, and TakeKeyboard(Control) does the activation: the exstyle change, the show and the focus. With the split, WMMouseActivate and Dispatch can share the same logic and not copy the SetWindowLong dance.

The choice of target goes in this order. An enabled edit of the bar under the point still wins. If the bar hasn't opted in, the result is nullptr. Otherwise I walk up from the window under the point while each one is still inside the bar, and take the first one that is a tab stop and can focus. Failing that, I take the host's active control if it qualifies, which restores whatever had the keyboard last. Failing that, I take FindNextControl(nullptr, true, true, false), the bar's first tab stop. The `takes` test leaves out the bar itself and anything the bar doesn't contain, so focus can't leak into the host or into a sibling. FHost may be null, so that gets checked.

The frame is the awkward case. WM_MOUSEACTIVATE probably doesn't settle nonclient presses the way I need, so in Dispatch, right after LoopMessage, I also act on a press when the bar is floating, has opted in, and isn't already the active window. Checking GetActiveWindow() != this keeps every later click from re-running the activation and stealing focus from a control the user has just chosen. The press still runs through the existing HandlePress and NC sizing paths afterwards, so dragging and sizing are unchanged. Only the keyboard moves first. LParamToPoint on the message gives the screen point for nonclient messages. I should check that `press` covers the client button-down messages as well, and that the point is in screen coordinates there too.

Tests have to run on a real X server with a window manager, because activation is the WM's job. The _NET_ACTIVE_WINDOW property should become the bar's window after clicking a non-edit control, the caption or the frame of an opted-in bar. Typed keys should reach the expected control: the clicked one, the previously active one, or the first. A plain bar should still activate only for edits. It also matters that activation doesn't flip back and forth while the program sits idle.